Several source and test files drift from the project's clang-format style. Long lines run past the column limit, and wrapping and alignment are inconsistent. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In UIAboutDialog::buildAbout, the setStyleSheet call breaks right after QStringLiteral's opening parenthesis. The string literals then sit on indented lines by themselves, which is not how clang-format would lay it out. The other touched files have similar drift: overlong QStringLiteral lines in the settings dialog and in the tests, lambdas and QVERIFY2 arguments wrapped differently from the formatter's choice, QTest::newRow stream chains, and initializer-list column alignment in the test main window. I mean to run the formatter over the affected files rather than fix each spot by hand. That way the result matches what a format check expects and stays stable when it is run again.

This is whitespace and line breaking only. String contents, including the Chinese text and the stylesheet CSS, must stay byte-for-byte identical. Adjacent string literals must still concatenate in the same order. The existing tests should pass unchanged, and a clean run of the format check over these files is the real confirmation.